This source file, and several others around it, no longer match the project's formatting style. Function signatures, if-statements with initialisers, a ternary assignment, the DAMediaSize fallback condition and a long problem message all run past the column limit, and some single-statement bodies sit on the same line as their condition. Running the formatter would rewrite these lines, so unrelated edits pick up formatting noise and any format check fails. The code should be brought into line with the configured style with no change in behaviour or in any message text.

In `describeDisk`, several lines are longer than the rest of the code base allows. The signature puts `const DescribeContext& context` on the first line. The lookup of the parent's `DAMediaContent` keeps its assignment to `parentContent` on the same line as the `if (auto it = ...)` initialiser. The "Disk Image" to "Virtual Interface" mapping of `DADeviceProtocol` is one long ternary. The `DAMediaSize` chain of `either` calls and the fallback to the parent's size (guarded by `context.sizeOfParent` and `context.parent`) are each a single line. The MountPoint problem message is built in one long expression. None of this is wrong, but the lines were probably written without running the formatter.

I will take the formatter's output rather than rewrap by hand. Only then will the next format run leave the file alone. For the same reason the other files that drift get the same treatment in the same pass: the arrays of ioreg keys, private keys and media classes, the `mediaClass` switch whose cases now put each `return` on its own line, the `DescribeContext` construction in the builder, and the designated initialisers in the volume-list test. Restructuring the logic, for example pulling the size fallback into a helper, would make the lines shorter too. But it would mix a behaviour-sensitive edit into what should be a purely mechanical one, so I leave the logic as it is.

A few points need care. The MountPoint message is split across two string pieces joined with `+`. I must make sure the text still reads exactly "MountPoint: \"…\" is not an absolute path; the disk is taken as not mounted", with the space before "is" kept in the second literal. The parent-content `if` keeps an unbraced body that now sits on the next line, so it still governs only that one assignment. The `DAMediaSize` condition keeps all four operands joined by `&&`, and only the line break moves.

Since behaviour does not change, the existing tests should pass without edits. That includes the volume-list cases, which depend on the "Virtual Interface" mapping and on the reported sizes. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report nothing, so future drift gets caught.